The shell's test tool has no way to exercise full screen. A test cannot allow or forbid a window from going full screen, and it cannot ask a window to leave full screen. The `etat` report also says nothing about whether a window is in full screen, or whether it knows which monitor it is currently on. Add commands to toggle the full-screen permission per window label and to leave full screen. Include both facts in the `etat` line so that full-screen behaviour, including a refused page request, can be checked from scripts.

Today `executer_ordre` dispatches on the first word of the order. It handles `full`, `emettre`, `script`, `etat` and `quitter`, among others, but nothing reaches the window's full-screen controls. `etat` awaits visibility, focus and the primary monitor, then prints one line ending in `zone=` with the monitor's area and scale, or `aucune`. On the GTK side, a refused page request returns TRUE from `sur_plein_ecran`. That keeps the window as it is, but the page may believe it is full screen. So I want the GTK handler to also queue an exitFullscreen script on idle. The tool then needs a way to flip `plein_ecran_autorise` and to observe the outcome.

I will add two orders. `plein_ecran LABEL oui|non` calls `autoriser_plein_ecran` with `a[2] == "oui"`, so any word other than `oui` forbids. `sortir_plein_ecran LABEL` calls `quitter_plein_ecran`. Both silently do nothing for an unknown label, and they print nothing. The existing `etat` reports the missing window case, so I leave that to it rather than duplicating output. The size guards match the other orders (`a.size() > 2` and `> 1`). I also document both orders in the header comment.

In `etat` I await `est_plein_ecran` and `moniteur_courant` in sequence, like the existing queries. I insert `plein_ecran=` and `courant=` before `zone=`, keeping `zone=` last so a parser that only reads that tail still works. Any scripts that match the exact `etat` line need updating. A test should allow full screen, trigger it from a page script and expect `plein_ecran=oui`, then leave full screen and expect `non`. With full screen forbidden, the page request should leave `plein_ecran=non`, and the page's `document.fullscreenElement` should end up null.